When a chunk in an IFF-style input declares a size that runs past the end of the data, the parse quietly clamps it. Readers built on the parsed tree cannot tell that the file was cut off, so they cannot report it. They should be able to say which chunk was cut, how many bytes it declares and how many remain.

Today the parse clamps every declared size to the bytes that are actually there. The resulting IffTree and its IffChunk nodes keep no record that a size was clamped. A chunk that ends early because the file was truncated looks the same as one that is whole. The RMID reader is gaining a message of the form "X chunk cut off: it declares N bytes and M remain", and the tree-based readers need the same facts to build it.

I plan two additions. Each chunk gets a flag saying its declared size runs past the input's end. The tree gets an optional record of the first such chunk in file order, holding its id, header offset, declared size and the body bytes the input still holds. In nesting, a container counts before its children, so a cut FORM is reported ahead of a cut chunk inside it. Readers then need no search to find the first cut.

A chunk that only overruns its container, while still ending inside the input, is not truncation of the input, so it must not set the record. The parse code still has to set both fields, and each reader has to pass the record on through report_cut_at_end, which leaves an earlier fault in place.

Tests should cover:
- a truncated top-level chunk, with its exact declared and remaining counts;
- a truncated container whose last child is also cut, where the container must win;
- a child that overruns only its parent, which must leave the record empty;
- a whole file, which must leave it empty.